Station roles are told apart by comparing strings like "station" wherever the SVG drawing code needs them. A typo in such a literal compiles silently and breaks the drawing. Callers should check roles against a typed value the compiler can verify, with drawing output unchanged.

Today draw_stations walks p.stations from index 1 while i is below the size and no more than 80. For each entry it calls station_role(i, e) and skips the entry unless the result equals the string "station". draw_svg uses the same string test to widen span so real stations fit on the axis. Tying control flow to a literal means a misspelled or renamed role quietly drops stations from the picture instead of failing the build. Comparing against a model::station_role enumerator returned by a typed accessor, station_role_of, puts that check on the compiler.

I am keeping the loop bounds and the stroke and mark output as they are, so the SVG should come out byte for byte the same. Every other caller that compares station_role's result to a string still needs a look. Whether the string version stays for labels or serialization is open. A test should render a picture that mixes stations with non-station entries and confirm that marks appear only at station positions and that span covers the furthest station plus 500.